After switching the interface to another language, the main window keeps a size that fits the old captions. Pages that are not on screen still reserve room for captions that have since changed. The window should size itself to what its pages show now, in the current language.

Today ShowCavityControls ends by going over every page in Pages and invalidating each layout found under it, then calls updateGeometry on PcConstruction. That pass was meant for controls hidden on pages that are not on screen. Invalidating a layout makes it recompute, but it probably still uses the size hints it has cached for each child widget. When a language changes the caption of a label or button on a hidden page, that widget reports the change, but it goes no further than the hidden page. The page keeps its old size hint, and the window keeps room for text nobody sees.

So for each page I call updateGeometry on every child widget and on the page itself, and only then invalidate the layouts. That discards the stale hints, and the layouts rebuild from fresh ones. I would rather do this in the one place that already re-sizes pages than hook every caption setter.

Calling findChildren on every page costs a little, but ShowCavityControls runs rarely. A test should switch to a language with longer captions and back again, then check that the window's minimum width shrinks back and is not held by any hidden page.